From the command line, a cheque above its account's "Not over" limit cannot be printed with a recorded reason. Single prints, reprints and batches need a way to print such a cheque deliberately, with a stated justification kept in the register's history. Scripts must not pass the limit silently.

Today the shared option names cover date, amount, stamp and a few names owned by other commands, such as mark, report and initialise. The "reason" name lives privately inside the mark command as a local constant, and its option is declared there too. I now need "reason" in more places. The one-cheque and batch usage checks have to see it, and the print and batch runs feed it into the issue context as the over-limit reason. So I move kReason into the shared names and add a confirm-over-limit name alongside it. Sharing one name avoids two separate definitions of "reason" that could drift apart.

The shared list also needs kReprint named, because the usage check accepts --reprint as a partner for the new confirmation. Reprint stays declared by its own command. With --reason leaving the mark command, its help text and the new option's text move into the shared options list, and that wording has to cover both uses.

Tests should pin three things. --confirm-over-limit without --print or --reprint is refused. A blank or whitespace-only --reason is refused. --mark with --reason still parses.